The helper that turns a FILETIME into a UTC calendar time reports success as a bool and fills in a caller-supplied struct. Every caller therefore declares an empty std::tm first, calls the helper, checks the bool, and then reads the struct. That is four near-identical blocks across the formatting, date and date-text functions. The "no time / unrepresentable" result should come back as a single value that either holds the calendar time or holds nothing. Callers should not be able to read a struct that was never filled. Every output must stay exactly as it is today.

Today `splitFileTime` takes the FILETIME and a `std::tm&` and returns false in two cases: when the value is 0, which means "no time", and when `gmtime_r` cannot convert the resulting seconds. Otherwise it converts by dividing by 10,000,000 and subtracting the 1601-to-1970 epoch difference. `formatFileTime`, `isoFileTime`, `entryDate` and the `both` lambda inside `entryDateTexts` each repeat the same steps: declare `std::tm t{}`, call the helper, bail out on false, then use `t`. Nothing in the type stops someone from skipping the check and formatting a zeroed or half-written struct. The out-parameter also forces a mutable local where a const value would do.

I'm changing the helper to return `std::optional<std::tm>`. The zero case becomes `std::nullopt` before any arithmetic. The `gmtime_r` failure also becomes `std::nullopt`, and the `std::tm` now lives inside the helper. Callers bind a const optional, test it, and dereference it. This puts "there is a time" and "here it is" into one value, so the unchecked-read mistake is harder to write. Another route the code suggests is keeping the bool and adding `[[nodiscard]]`. That still leaves the struct readable after a failed call, and the callers stay as verbose as they are now. A sentinel `std::tm` is worse, because any field values could look like a real date. `std::optional` needs `<optional>` included at the top. The comment above the helper gets two more lines stating what it returns.

The edge cases have to behave exactly as now. A zero FILETIME gives empty strings from `formatFileTime` and `isoFileTime` and an empty `CalendarDate` from `entryDate`, never a date in 1601 or 1970. A value `gmtime_r` rejects gives the same empties. In `entryDateTexts` the lambda must still return early and leave both texts of a pair untouched when the split fails. It must also still split each FILETIME only once for its shown and ISO texts. The FAT branch of `entryDate` does not go through this helper and stays as it is. `entryDate` still adds 1900 to `tm_year` and 1 to `tm_mon`, now through the optional.

The helper sits in the anonymous namespace, so probably only this file calls it. I'll still search the project to confirm no other caller uses the two-argument form. The public signatures of the four functions don't change, so their callers need nothing.

Tests should pin the observable contract, since the refactor should leave it unchanged. A known FILETIME should give the expected display and ISO text. Zero should give empty strings and an empty date. The created, modified and accessed texts from `entryDateTexts` should come out filled or empty per slot, independently of each other. If the suite already covers these, running it unchanged is the check. If the zero-time case for `entryDate` isn't covered, I'll add it. I'll add a far-out-of-range value only if I can find one that `gmtime_r` reliably rejects on the target platform.